The number-reading functions and some helpers use infinitive names (LireNombre, LireSingle, LireParametresAnalyse, and the fuzzers' local Verifier), while related functions such as RelitNombre and FormatNombre use the third-person form. The mix makes names harder to guess and to search for. Every name in this family should follow the third-person convention, across declarations, callers, tests and fuzzers, with behaviour left exactly as it is.

This fuzzer formats a value with a pattern through FormatNombre. It checks that the text is at most the pattern length plus 320 characters. It then reads the text back with LireNombre and checks the rounding: it accepts an infinity only when the magnitude is at least 1e308, bounds scientific output relative to the value, and bounds fixed output in absolute terms below 1e15. Its local abort helper is called Verifier. Nothing here is wrong in behaviour. The problem is naming: the reader is an infinitive while its neighbours, such as RelitNombre, are third-person. I am renaming the reader to the third-person form, along with LireSingle, LireParametresAnalyse and the fuzzers' Verifier and VerifierConversion/VerifierStr, so the whole family reads alike.

I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is the thing I want to remove. So I rename the declaration in the header, the definition, and every caller. The callers include the colour-levels logic, the dynamic-range parsing, the UpDown widget, the analysis-parameter reader, the property tests and both fuzzers. The Verifier helpers sit in anonymous namespaces, so renaming them touches only their own files. Because the name is one character shorter, the wrapped continuation lines shift left by a column. No condition or bound changes. The check is that the project still builds and that the existing property tests and fuzzers still pass unchanged. Any caller I miss will probably fail at link or compile time, so the rename is easy to confirm.